The XModem step rewrites the loaded DSZ setting in place: it substitutes the caller's speed and trims it, so afterwards the configuration no longer holds what the file said. It also logs and prints through global helpers, using a bare numeric code. The speed should go only into the DSZ command, and the setting should stay exactly as loaded. Reporting should go through the run's reporter, with a named log code.

Today xmodem saves a copy of run.cfg.dszi. It then calls text::strsrep on the live setting to put run.speed in place of SPEED, trims it, and passes the saved copy to dsz_command. So the command is built from the untouched text, which dsz_command handles along with run.speed. The only lasting effect of the rewrite is that the configuration is mutated as a side effect. A comment says the setting carries the speed "from here on", so anything reading dszi later would get a half-processed value. I drop the mutation and pass run.cfg.dszi straight to dsz_command. The test then has to pin that dszi equals the fixed setting as loaded, trailing newline included, while the DSZ command text stays the same.

The other half is reporting. caller(run, 5, 0, 0) and the free console() give way to a Reporter passed in next to Run. The code becomes LogCode::creating_pinwex_list, and the record written to CALLER should stay the same. The missing-list and empty-first-line paths both still return 1 and never start DSZ, and the success path still runs with a 0 time limit. The caller of xmodem probably needs updating to pass the node's reporter. The test fixture has to build a Node, interpret run.cfg into run.opts, and compare CALLER against caller_record with the named code.